The Словолов window has a useless empty strip under the menu bar that holds no control, and the board sits lower than it needs to. During play, if two words are found before the delayed letter refill runs, only the latest word's cells get new letters and the earlier one stays blank. Opening a saved game also silently throws away a game in progress. The window should be compact, every found word should be refilled, and opening a file mid-game should first ask "Начатая игра будет потеряна. Продолжить?".

Today the window test expects the client area to be 723 by 526, the board 404 square with its top-left corner at (312, 80), and a 394 board after the settings change. The top rows of the client hold nothing; the list and board only start lower down. I am dropping a 32-row band from the client, so the client becomes 723 by 494 and the board moves up to y 48 with its x unchanged. The board also comes out one pixel wider and taller, 405 and 395. I probably want the final grid line drawn inside the control rather than clipped, and I will check this against the sizing code.

The refill case is the one with real behaviour behind it. When letter replacement is on and a second word is found while the refill timer is still pending, the current code refills only the newest word. The earlier word's cells keep Grid value 0, and the test even asserts that. That leaves dead blank cells on the board. The refill should cover every word found since the timer started. The test should then require, for word 1 as well as word 0, that every cell has a negative Grid value and that a non-white letter is painted in it.

Opening a file while a game is running currently asks nothing, and the test checks that the prompt list is empty. That loses the player's game without warning. The open should ask the same loss question the game uses elsewhere, with that exact text, and proceed on Yes. The later save of that game must add no further prompt, so the test checks the count stays at one instead of checking for an empty list.

Elsewhere in this round the window gains a pause cover and a context-menu lookup, and the Буквоклад form loses its own band too. Those live in other tests. For this file I need to pin the exact sizes and positions, the refill of both words, and the single question with its exact wording.